The deadline-bounded wait for send room in TIdIOHandlerStack::SendWithin is spelled out by hand: tick arithmetic, the writable wait, the abortive close and the timeout error. The wanted outcome is to keep that behaviour exactly while moving it into one reusable place, so any other bounded send can share it and cannot drift.

Today SendWithin takes a start tick, then loops on SendNoWait. When a send returns negative, it computes the elapsed time with TickDiff. If that elapsed time is at least timeoutMs, or if WaitWritable over the remaining time fails, it marks the socket for abortive close and throws IdErr::TimedOut. The abortive close matters because a peer that takes nothing would otherwise leave an end-of-stream stuck behind unsent bytes. I want that sequence in one object that holds the socket and the deadline, with a single call that waits for room or gives up the same way. A plain helper function doesn't fit, because the start time has to last across loop iterations.

So I build the waiter once, before the loop, where the start tick is taken now. Building it inside the loop would restart the deadline on every retry. The waiter must keep the >= comparison, so timeoutMs of zero still fails on the first refused send. It must also keep tick wraparound handling through TickDiff, and set the abortive close before throwing. Other bounded sends, perhaps near SendRaw, still need a look to see whether they can use it. Tests should pin three things: a peer that never reads makes the send throw TimedOut after roughly the timeout, the close that follows is a reset, and a send that gets room returns its byte count. Duplicated test helpers can be shared at the same time.